Today pathscore takes one options XML file per invocation, so assessing many trajectories means wrapping it in ad-hoc shell loops or hand-written cluster scripts. Users want to give a manifest of runs and have pathscore run them all, either in parallel on the local machine or as a Slurm job array, and then report per-run outcomes plus an overall exit status. That status should separate "some run failed" from "everything ran, but some runs missed their requirements". Results from a batch should also be mergeable afterwards, since a Slurm submission may be left running in the background.

Right now main handles only --help, --version and the single-run path. Anything else is handed to a pathscore_driver built from the command line, and the exit codes describe a single run: 0 when it finished, 1 for a bad command line or an unexpected failure, 2 when it ended on its failure path. Nothing runs several options files at once, and nothing can work with Slurm.

I want subcommands taken as the first argument: "batch MANIFEST.csv" with options, and an internal "batch-task FOLDER INDEX" that each worker or Slurm array task calls back into. The heavy lifting probably belongs in a separate batch_manifest and batch_runner, and "merge" is probably handled there or elsewhere. main should stay thin: parse arguments, validate them, call the runner, print a summary. Workers need an absolute path to the pathscore program itself, because Slurm tasks may start somewhere else. So I read /proc/self/exe and fall back to making argv[0] absolute when that fails.

I could funnel the subcommands through the driver's own option parsing, but that parser is built around a single XML file, and the batch options are different. Simpler to intercept before the driver is created and parse a plain vector of strings. Errors come in two kinds. A usage_error derived from runtime_error means a bad command line: print it, print the batch usage, return 1 to stay consistent with the current meaning of 1. Anything else, whether an e_any from the manifest or runner or a std::exception, means the batch could not run, and returns 2. I catch usage_error first because it is itself a std::exception.

The overall batch code comes from the collected outcomes. If any run has no exit code (it did not finish) or has a code other than 0 or 3, the answer is 2. Otherwise it is 3 when any run returned 3, else 0. This relies on single runs using 3 for "missed requirements", which I still need to confirm in the driver. The summary prints one line per run, adds the first error only for failed runs, and ends with a count of finished runs. failed is an int subtracted from a size_t, but it can never exceed the size, so that is fine.

Edge cases in argument handling. An option missing its value throws. --jobs must parse fully as an integer of at least 1, so "0", "2x" and values that make stoi throw all get the same message. There is no --jobs default of my own when running locally; settings keeps whatever it already has. On Slurm, if --jobs is not given, I set jobs to 0 so the cluster decides the array concurrency. --no-wait without --slurm is an error. Exactly one manifest is allowed, and any unknown dash-argument is rejected. With --no-wait I print the job id and a merge hint, then return 0 without collecting. batch-task needs exactly two arguments, and the index must parse fully with stoul. Note that stoul itself can throw on garbage, and that lands in the std::exception branch with code 2, not as a usage error.

Both --help output and the exit-code doc comment need the batch and merge forms added. Tests should pin down batch_exit_code across mixes of 0, 3, other codes and unfinished runs, positive_number's rejections, the --no-wait/--slurm check, the jobs=0 default on Slurm, and exit code 1 versus 2 for usage versus runtime failures.